Many editor dialogs repeat the same boilerplate by hand. This covers the preview checkboxes ("表示", "再生", "画像表示") that must not count as unsaved changes, the four-line open-the-image-view sequence (open, set mode, arrow cursor), and the guarded "inform the user if services exist" call. Each copy is a chance to forget a step, for example leaving a preview box that triggers a discard prompt, or omitting the arrow cursor. The map animation sequence step and its sibling editors should get the same behaviour as today from one shared definition of each of these idioms.

Right now MapAnimationSequenceStep builds its "表示" checkbox with new QCheckBox and then calls DiscardGuard::IgnoreChangesOf on it, with a comment explaining that it is only a preview. OpenPreview fetches view(). If the view is not already open, it opens the view, sets ViewMode::MapAnimation, and sets an arrow cursor. The capacity callback checks context_.services before calling Inform. The same patterns appear in the settings step, the item list editor and the treasure chest dialog, and they differ in the label, the view mode, whether the view-open check is present, and, in the treasure chest dialog, a warning ShowMessage in place of Inform.

I want each idiom in one place. A NewPreviewBox(label, parent) helper creates the checkbox and excludes it from discard tracking, so no call site can forget that second step. An OpenView(mode) helper on the preview-owning base does the open, set mode and cursor sequence. A free Inform(context, parent, text) wraps the null check on services. Collapsing these into helpers is better than leaving the copies and documenting the pattern, because drift between copies is exactly the risk. I also switch the ListEditorPanel options to designated initializers, since the struct is only used once. The sequence step's OpenPreview keeps its IsOpen guard, so re-activation does not reopen an already open view. The settings step opens unconditionally, as it does now. The discard_guard include gives way to preview_box and read_guard.

Other files need the same substitutions, and the helpers need to exist with matching semantics. A test should check that toggling a preview box does not mark the dialog dirty, that opening the preview still leaves the view in the right mode with an arrow cursor, and that the add-limit callback does nothing harmful when services is null.